The printed reports (calibration standard, analysis sample and calibration) can only be built from the on-screen results grids. They read cell text straight out of the table widgets, with a special rule that turns an empty check-box cell into "Y" or "N". A report therefore depends on how the widgets happen to be set up, and cannot be produced or tested without building a widget grid first. The reports should be built from the results data itself, in the same shape the exports use, with the same printed content as today.

Today each report's BuildReport takes a QTableWidget and hands it to FlattenGrid. FlattenGrid starts at row 1 because row 0 of the grid is the heading row. It reads each cell through GridCellText, and stops at the first row whose key column is empty. GridCellText carries a rule: a cell that has a check state and empty text reads "Y" when ticked and "N" otherwise. A flag test won't do, because any item may be made checkable, the colour swatches included. So the report's content hangs on widget details: which items exist, which carry a check state, and which row holds the headings.

The results are really a table of headings plus rows of cells, and the exports need the same data. So I am switching the reports to the plain results table the exports are moving to. It has its headers held apart from its rows, and each cell gives its printed text through Shown(). The check-box rule then belongs to whoever fills the table, and stops being a guess made by the report code. I could have kept GridCellText and pointed it at some other source, or built a hidden QTableWidget for tests. Either way the reports would still be tied to the widget model, so I am removing GridCellText and its declaration in the header. The QTableWidget forward declaration gives way to one for the table struct.

FlattenGrid becomes FlattenTable with the same FirstColumn, Columns and KeyColumn meaning. Since the headers are no longer a row, it walks every row from the first one instead of skipping index 0. The stop rule stays: the first row whose key column's shown text is empty ends the list. The three callers keep their arguments. The standard report takes columns 1 to 10 keyed on column 1 and leaves out column 11, the baseline type. The sample report takes 1 to 9 keyed on 1. The calibration report takes 1 to 5 keyed on column 2, the peak height. The header comments that name s_Grid, a_Grid and c_Grid should describe the tables instead.

One edge case changes behaviour. A missing grid item used to read as an empty string. Now I index the row's cells with at(), so a row shorter than the widest column asked for probably throws rather than printing blanks. Whoever builds the tables must give every row the full width, index 0 included, even though it is never printed. That seems a fair requirement. A short row is a fault in how the table was built, and it should not quietly turn into empty cells.

Beyond this file, the export code needs the matching move: CSV rows and workbook sheets built from the table, with the headings written from Headers and blank rows padded out to the grid's height. The window code that calls BuildReport has to hand over tables in place of grids. That code and the table filling still need a look, to make sure the "Y"/"N" text is set where the boxes used to be.

The tests should build tables directly. For the standard report, thirty rows with the second row's box cleared should give 300 entries in SomeList, and entries 10 and 11 should be "N" and "r2c2". That pins down the row start, the column range and the check-box text together. The calibration test should fill columns 1 to 5 of three rows and confirm that the key column stops the list where it should.